The test helpers can hash a decoded 4:2:0 frame only per plane. There is no single digest that can be compared straight against the per-frame checksums that `ffmpeg -f framemd5 -pix_fmt yuv420p` prints. Reference checks against ffmpeg output therefore need one MD5 per picture that covers the visible bytes of Y, U and V.

Today hashesOf gives three separate plane hashes for a DecodedFrame. ffmpeg's framemd5 output instead hashes the packed picture: Y, then U, then V, each row cut to the visible width with no stride padding. To match it, I copy the visible rows of each plane into one buffer and run md5Hex once. The chroma planes are (w + 1) / 2 by (h + 1) / 2, so odd sizes round up the way yuv420p does. Each row starts at row times plane.stride, computed as ptrdiff_t so large frames do not overflow int.

I declare the function in the header with a note on what it matches. The VideoFrame side gets the same helper, which maps the frame if needed and unmaps it afterwards. A test should check a frame with odd width and height, and one whose stride is larger than its width, against ffmpeg's framemd5 line for that frame.